The screen test that runs against a private Xvfb has helpers that are harder to follow than they need to be. The X server's lifetime is hidden in a small class whose destructor stops it. The pixel-counting helper does two different jobs depending on whether a pointer is null. There is also an include the test does not use. I want the helpers to each do one plain thing. `main` should show clearly when the server starts and when it stops, after the application is gone. The checks must stay exactly what they are now.

Right now `main` builds a `CXvfb`, calls `Start()`, and relies on the destructor to send SIGTERM and reap the child. Because the object is declared before the `QApplication`, the server does outlive the application. But a reader has to know C++ destruction order to see that. `Start()` also mixes three outcomes into `m_pid`: never set, fork failed, or a real child. The destructor then has to untangle them with `m_pid > 0`. I would rather have a free function that forks Xvfb, reads the display number from `-displayfd`, sets `DISPLAY` and `QT_QPA_PLATFORM`, and returns the child's pid or -1. Then `main` can scope the `QApplication` and the test object in a block, keep the result of `QTest::qExec`, and kill and wait for the server explicitly afterwards.

The new function also handles fork failure more cleanly. The old code returned straight away when `fork` failed and left both ends of the pipe open. The new flow always closes both ends. It counts the start as good only when `pid > 0` and the read returned something. The `_exit(127)` after `execlp` stays as it is, so a missing Xvfb binary shows up as an empty read in the parent.

`Count` is the other awkward piece. With a non-null `pOther` it counts pixels that differ from another buffer. With a null one it counts pixels that differ from a single colour `rgb`, which defaults to 0. Only two callers use it, one in each mode. I will replace it with `Differing(a, b)`, which compares two RGB32 images of one size with `transform_reduce`. For the colour check in the map test, I will build an RGB32 image the size of `screen` filled with `ColorFromRef(StateColor(state))` and compare against that. The condition stays "fewer differing pixels than the area". That is still true exactly when at least one pixel has the state's colour.

I need to be careful that the filled image compares the same way the old `.rgb()` value did. Filling a `Format_RGB32` image with a `QColor` stores an opaque pixel. `QColor::rgb()` also yields an opaque value, so the comparison should be unchanged. `Differing` assumes both images have no row padding and have the same size and format. RGB32 rows need no padding. `screen` is a fresh `copy()` of an RGB32 image, and `plain` is built from `screen.size()`. In `ScreenShowsFullPaint` the size check still comes before the comparison, so mismatched grabs never reach the pointer walk.

Dropping `app/abortconfirm.h` needs a quick check that nothing in the file still uses a name from it. `AbortYes` is just a value of the local `ECase` enum. If the build fails, it probably means something was coming in only through that header, and it should come from `windowutil.h` or be included directly.

For verification, the existing cases (Finish, AbortYes, AskNo, FinishWhileAsked) should pass unchanged, since no comparison threshold moves. Beyond that, I want to confirm that no Xvfb process is left behind after a normal run. I also want to confirm that the "cannot start a private X server" path still exits with 1 when Xvfb is not on the path.